Launching a child command currently needs the whole Program object, even though the only things it touches are the screen, the session (including its config), the runner and the host shell. That makes the launch path hard to test in isolation and hides what it really depends on. I want SwapRun and RunCommand to take only those pieces explicitly. The user-visible behaviour must stay the same: the swap notice when SwapShell is 'Y', the pause handling, and the DOS shell prompt.

Today SwapRun and RunCommand each take a Program&. They read p.cfg.SwapShell, write the swap notice and cursor position through p.scr, and then call RunChild with p.screen(), p.session(), p.runner and HostShell(p.env). Nothing else on Program is used. The same narrowing is going on elsewhere in the codebase: NextAreaCursor now works on a MenuState and returns the paint level instead of taking Program and a paint flag. So I'll pass a small context bundle that holds the screen state, the session, the runner and the resolved shell string.

Inside SwapRun, the screen accesses become c.screen.scr. The SwapShell check goes through c.session.cfg. That relies on the session holding the same config Program exposes as p.cfg. RunChild already takes the session, so this is probably true, but it needs a look. The shell is resolved once by the caller with HostShell(p.env), not inside RunCommand. That's harmless, because both branches resolved it the same way before. The two callers are RunOnCurrentFile and DosShell. Each builds the bundle inline with brace initialisation, so the member order has to match screen, session, runner, shell. The context is passed by const reference but holds references to mutable state, so RunChild can still mutate the screen and session.

A test should check a few things with a fake runner. With SwapShell 'Y', the notice is written at row 1, column 1 and the cursor is moved to row 3, column 1 before the child runs. With any other value, neither happens. In both cases the pause flag and the command string reach RunChild unchanged, and DosShell passes an empty command.